The bridge keeps its own file-descriptor owner and its own loop that sends a whole buffer over a socket. Both repeat what the shared descriptor header already does. The header can write a whole buffer to a descriptor, but it has no way to send over a connected socket without a SIGPIPE. The shared header should offer that, so the bridge can drop its private copies and use it.

The header owns descriptors through UniqueFd and has writeAll. That function calls ::write in a loop, retries on EINTR, moves past partial writes, and returns false on an error or a zero-byte write. The bridge has its own Fd class, which is the same thing as UniqueFd, and its own sendAll. That sendAll runs the same loop but calls ::send with MSG_NOSIGNAL, so a peer that has gone makes the call fail and does not kill the process. It also returns void. I would rather not write the loop a second time in the header. So I am moving the loop body into a template in a detail namespace. It takes a callable that does a single write. writeAll passes a lambda around ::write, and the new sendAll(int, std::string_view) passes one around ::send with MSG_NOSIGNAL. The header now needs <sys/socket.h>. I am keeping this header-only, as its comment says, so the programs that use it do not link anything more.

On the bridge side, Fd becomes an alias of UniqueFd, and the local sendAll goes away. The bridge needs a look for any caller that relied on the old void return, because a caller can now check the bool. A test should show that writeAll behaves exactly as before. It should also show that sendAll to a closed socketpair peer returns false and raises no SIGPIPE, and that a partial send still delivers every byte.